The Latin-1 string conversion and the named, non-default push button helper are defined in the service widgets code. Other parts of the UI need them too, and today they would have to pull in service-specific code to get them. They should be available as general helpers, and the service dialogs, including the transmitter-config errors dialog, should use the shared versions.

Right now ServiceWidgets defines two `Latin` overloads, one converting std::string to QString and one converting QString back to std::string, both as Latin-1. It also defines `ServiceButton`, which builds a QPushButton with an object name, an optional tooltip and autoDefault turned off, so that pressing Enter in a command box doesn't fire a button. None of this is specific to the service screens. I'm moving the conversions into a small Latin-1 support header as `Latin1`, and the button helper into the ui widget helpers as `NamedButton`, next to `OkCancelButtons`. The new helper sets the name through `Named`. It still has to keep autoDefault off, because the Enter-key behaviour in the service windows depends on it.

In TfrmXmtrCfgErrors this means including the two new headers, building the OK button with `NamedButton`, and converting each line in `AddLines` with `Latin1`. Every other caller, including TFormTAVINCal and TFormTAVINStatus, has to switch over in the same way, and the old declarations have to come out of ServiceWidgets.h. A test should check that the button keeps its object name "BtnOK", has autoDefault off, and that non-ASCII Latin-1 bytes survive a round trip through `Latin1` in both directions.